The benchmarks mark the document as clean by writing a global unsaved-changes flag on the application object. The rest of the program now tracks this state per window session, so the flag is going away or no longer means anything. The benchmarks need to reset the window's own saved state before clearing or opening, so prompts never block a timed run.

Right now, before each clear or open, the benchmark helpers set app().UnsavedRecords to false. That stops cmdClear_Click or mnuOpenCurr_Click from asking about discarding unsaved records. Session::open does it, and so does the per-iteration reset in BM_OpenFileAndFirstAdd, BM_OpenFileWithHugeLine and both spots in BM_MemoryLoadAddSave. The dirty state now probably lives on the window's session object, which is why the global write no longer reaches the check the click handlers make. I replace each one with a call to setSaved() on w->session(), or s.w->session() where the code holds a Session reference. Asking the session to mark itself saved seems better than poking a field directly, because it keeps whatever bookkeeping setSaved does in one place.

Before relying on this, I still need to confirm a few things. setSaved() must be the right call and must not also touch file paths or history in a way that changes what gets timed. The clear and open handlers must read the session state and not some leftover global. Any other benchmarks or tests that still write UnsavedRecords need the same change. A useful check is a benchmark iteration that adds a record, resets, and then clears without any modal prompt appearing. BM_MemoryLoadAddSave adds records inside the loop, so it exercises exactly that path.